When the plugin editor window is closed and opened again, the scale name display does not keep the scale the user picked earlier; it comes back showing a different scale rather than the choice made before closing. Reopening the editor should show the same scale the user last chose, so the display matches what they set.

The scale selection is stepped with the scaleNext control, and the name is shown by a ScaleButton under ControlTag::scaleName. That step state probably lives in the view objects or the editor instance, which are rebuilt whenever the host detaches and reattaches the view. So after a reopen the label probably starts over from the first scale, "MAJOR", even though the user stepped elsewhere. The fix I want is to keep the chosen scale somewhere that outlives the frame, likely the controller or the editor's persistent state, and use it to set the label when the frame is built. That is better than reading it back from a control that is about to be destroyed.

The test steps next thirteen times, pressing and releasing each time, going from "MAJOR" to "BLUES". It checks the title, then detaches, reattaches and refetches the frame, and expects "BLUES" again. It also checks that the chordEnabled button still reads "Major", so that keeping the scale does not spill over into the chord button's title.